Switching the interface language should close every secondary window except the start page in one consistent step. Today the switch is announced separately, late, after most relabelling has run, so windows can live through the switch against the old language. Listeners should react to the language state changing itself. This work also sits inside a move of program-wide state into one bundle, where the document path is now read through an accessor. Call sites here must follow that.

Right now `switchTo` sets the language state first. It then relabels the toolbar, menu faces, description and status bar, and only afterwards calls `closeSecondaryWindows`. That helper destroys the theme dialog and then calls `languageState().announceSwitch(language)`. Secondary windows hook that announcement through `adopt`, which connects to `LanguageState::switching`. So there are two notifications for one event, and the closing happens in the middle of the relabelling. Any window reacting to the state change sees the new language while it is still open. I want the adopted windows to listen to `LanguageState::changed` instead. Setting the state then probably becomes the one moment they close, and `announceSwitch` and the helper lose their purpose. I'll check that nothing else still emits or listens for `switching` before dropping it.

The theme dialog is the exception. I close it explicitly with `ThemeDialog::destroyIfOpen()` before `set`, so it is gone before anything reacts to the change. I'll move the explanatory comment up to that point. In the same pass, `documentPaths().current` becomes `current()` under the bundled state, so `storedDocument` reads through the accessor.

A test should cover three things. After a switch, any adopted secondary window is destroyed, the theme dialog is gone, and the start page is relabelled in place, not closed. A second switch with nothing open should also do no harm.